Photos with an EXIF orientation are now shown upright, but measurements saved while they were shown as stored still hold pixels of the stored image. When such a photo is opened, its distances, cross line and other points land in the wrong places. Old measurements should be moved once, on opening, to the same pixels of the upright photo. Each setting's own quarter turn must be respected, and points shared between settings must not move twice. Photos stored upright must keep their points, and opening the photo again must leave the already converted points alone.

Today the working files hold image points with nothing to say which orientation they belong to. Files written while photos were shown as stored look the same as files written against the upright photo. So the files need a marker: a separate working file numbered kUprightMark. It is added to kPhotoFiles so that it is copied with the rest of the photo's set. Its absence means "stored coordinates", which also holds for any photo stored upright. Adding a file number exposes a latent problem. FilePart and IsCheckFile treat any number greater than CheckFile(0) as a check file, so the mark would be named "check…". IsCheckFile needs an upper bound of CheckFile(5), and FilePart needs to name the mark "upright".

The conversion itself, UprightWorkingFiles, runs when the photo is adopted and before anything reads the settings. It returns early when the mark exists. Otherwise it maps every plane file's points through MapImagePoints, which has to reach every image point a Document carries: both planes, corrections, vanishing points, six points, input points and the cross line. Each setting was shown with its own quarter turn, which TurnOf turns into an orientation: Rotate 1 is +90, Rotate 2 is −90. A point therefore has to be undone through that turn to the stored pixel, then carried through the EXIF orientation and the same turn again.

One alternative the code invites is mapping each file lazily in LoadTemp. That fails because the cross-line data is shared by several settings. Mapping it per setting would turn it twice. So every file is read before any is written. If a file is damaged, the reading throws WorkFileReadError and I return false without writing anything, and without writing the mark. Rewriting a partly read file would lose the rest of it. The caller then reports that the settings could not be matched to the photo's orientation.

The geometry needs careful checking. For a 600 × 400 photo with orientation 6, the stored top row becomes the right column of the 400 × 600 upright image. The stored pixel (10, 20) therefore goes to (379, 10). With a −90 turn it was shown at (379, 10), and after turning the upright photo once more it sits where the stored photo is upside down, at (589, 379). With +90 it was shown at (20, 589), and the upright photo turned +90 is the stored photo, so it goes back to (10, 20).

The tests should pin exactly these three cases, parameterised over the rotation. Settings 1 and 2 are saved with the same distance and cross line. The test checks that no mark exists before the conversion and that one exists after it. It then calls the conversion a second time to prove that it is idempotent. Reloading both settings should show the distance start and the shared cross-line point at the expected pixel, which proves the shared cross line was mapped only once. A separate test with orientation 1 confirms that points stay exactly where they were.